The engine writes delete lists with full paths as it sees them, but setup reads those lines in its own view of the system folder. When setup and the engine differ in bitness on 64-bit Windows, a line naming the Windows System32 folder points at a different folder for each of them. Setup then deletes the wrong file, or misses the right one. Setup should honour each line the way the engine meant it, including Sysnative and the folders the system never redirects. A 32-bit Windows should see no change.

Today ProcessDeleteLists resolves each line in ResolveListLine by joining relative names to setup's folder and copying absolute ones as they are. It then deletes from that path in setup's own file-system view. The cause of the bug is WOW64 redirection. A 32-bit engine's System32 is really SysWOW64, and its Sysnative is the real System32. A 32-bit setup beside a 64-bit engine sees SysWOW64 wherever the engine meant the real System32. So setup first has to learn the engine's bitness. RunEngine currently closes the engine handle right after reading the exit code. I'll keep that handle in EngineRun, pass it to ProcessDeleteLists, and call IsWow64Process on both processes. If either call fails, I'll assume both see the same thing. The choice itself goes in a pure helper so it can be tested without real processes.

The two mismatches are fixed differently. With a 64-bit setup and a 32-bit engine, I rewrite paths myself. Only paths under the system Windows folder from GetSystemWindowsDirectoryW count. System32\ maps to SysWOW64\ and Sysnative\ maps to System32\. Paths under catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool are left alone, because the system never redirects them. Plain drivers\ is still redirected. Matching ignores ASCII case and needs a whole-segment match, so System32x and Windowsx are not touched. A rewrite that no longer fits is logged as too long and the line is skipped. With a 32-bit setup and a 64-bit engine, rewriting is not enough, since setup cannot name the real System32 at all. So I turn off redirection for setup's thread during the list pass and put it back afterwards. The kernel32 calls are found at run time and their results are ignored. If the Windows folder cannot be read, setup falls back to its own view.

Tests should pin down every rewrite case above, including the pass-through ones, and all the bitness combinations for the view choice. That includes a 32-bit system, where nothing is redirected.